Several common Pascal forms are rejected by the script compiler, so scripts written for Delphi-style dialects fail to compile. The missing pieces are `for x in collection do` loops, the `is` and `as` class operators, fixed-length `string[N]` types that cut assigned text to N characters, and the `Str` and `Val` conversion procedures. A leading sign should bind only to the first factor, so `-a * b` parses as it does in Pascal. Unsigned 64-bit literals also need the right type, and empty statements must not shift the positions reported for run-time errors.

Today `parseSimple` reads a leading sign and then calls `parseTerm`, so the sign covers the whole term rather than its first factor. I plan to read just the factor after the sign, negate it, and hand it into `parseTerm` through a new optional `first` argument, so the rest of the term continues from there. `parseTerm` is also where I put `as`, because it binds like a multiplicative operator and its result can take selectors. I only accept `as` when the left operand is a class. `is` goes in `parseExpr` at relational level. Both need a class name after the operator, so a shared `expectClassName` reports "Class type expected" for anything else.

Empty statements are currently `nullptr`, and `parseStatementList` tests for that. I would rather return a real statement carrying the token's line, column and routine number, through `emptyStatement`. That way every caller gets a non-null `Stmt*`, and `parseStatementList` drops it with a `dynamic_cast<EmptyStmt*>`. Other places that consume `parseStatement`'s result, such as loop bodies, probably need a check too.

`parseFor` branches to `parseForIn` when a plain variable is followed by `in`. It must handle arrays, text, sets in ascending order, and string lists, and a bracket literal needs coercing first. `parseShortString` handles `string[N]`, and `makeAssign` truncates when `high > 0`. `Str`/`Val` live in a separate file behind `isConversionRoutine` and `compileConversion`, since they write to caller variables. Tests should pin down sign precedence, `Val` error positions for bad and empty text, truncation at N, `is`/`as` failures on non-class names, and error lines staying put around `;;`.